When an exchange with a controller fails, the tool gives no reason. The status line and any later review only know that the try failed. They do not know whether there was no reply, the reply started wrong, the checksum was bad, the echo differed or the line was lost. Stray bytes that get dropped are also invisible. I want a readable record of the line for each run. It should hold every request sent and every batch of bytes received. After each exchange it should give a short verdict in plain words, such as "нет ответа", "контрольная сумма неверна" or "эхо не совпало", and say how many foreign bytes were discarded.

Today readExchange sets ok to echoOk() && judgeReadReply(...). It then calls finishTry, passing ok and a second condition: the read is Plain, or anomalies_ did not change. finishTry also fails when staleWhileSending_ is set, counts an anomaly on failure, and returns a bare bool. writeExchange works the same way with judgeWriteReply. Along the way, stale() notes an anomaly, and onReceive notes one for bytes after a complete reply and again past kCollected. Each of these bumps a counter, and apart from stale() setting staleWhileSending_ while the request goes out, nothing records which of them happened. So the reason for a failure is gone the moment the exchange returns.

The root problem is that the judges answer only yes or no. I will change them to return a fault: no reply, wrong start byte, other address, wrong command, other register, incomplete, or bad checksum. The checks run in that order, so the first thing that is wrong is the thing reported. For example, a short buffer with a wrong first byte reports a wrong start, not an incomplete reply. I keep judgeReadReply and judgeWriteReply as thin wrappers that compare the result with None, so other callers keep a bool. I could instead keep the bool judge and work out the reason separately, but two parallel sets of checks would drift apart. One function makes the verdict and the result agree by construction.

On the bus side, finishTry takes the fault and fills a verdict from state it already holds. That state is lost_, echoBroken_, a short echo (the echo is not broken but echoMatched_ is below the expected size), staleWhileSending_, a new per-exchange extra_ flag, and a running count of foreign bytes. extra_ is cleared in startCollecting and set at the two places in onReceive that already record "bytes after a whole reply" and "past the 24 positions". The foreign count grows in stale() and is taken, and reset, by each verdict. When sendAndAwait finds the line lost, it builds a verdict with lost set, because finishTry is never reached on that path. readExchange records whether a Confirming read lost its confirmation to an anomaly, and writeExchange clears that flag. This lets the text say "ответ верный, но не засчитан" instead of implying the reply itself was wrong. verdict_.ok is set after the staleWhileSending_ check, so it matches the returned result.

The text helper puts the most basic cause first: a lost line, then a wrong echo, then a short echo, then the reply fault. It then appends the trailing notes for extra bytes and dropped bytes, using a singular form for exactly one byte and a count otherwise. The trace itself is fed from two points. The first is sendAndAwait, with the joined request pieces, before they go out. The second is the top of onReceive, for every batch, before any settling or dropping, so the record shows the raw line and not only what survived. The trace is used only while it is open, so a closed or absent trace costs nothing.

The tool also has to change. At run start it discards the foreign count left from before the run and writes a run line. After each readExchange or writeExchange it logs the verdict with the address and register. At record end it reports any foreign bytes that came after the last exchange, since no exchange verdict will ever name them. The scan loop and ReadController need that call after each exchange, and the write and compare paths probably need it too. I still have to check every call site.

Tests should pin down the fault order of readReplyFault and writeReplyFault on short and wrong buffers. Zero bytes received must give NoReply. The bool wrappers must match the old results. verdictText must produce the exact strings for each case, including the singular and plural forms of dropped bytes. The foreign count must reset after each verdict. A stale byte during sending must give a failed exchange whose text shows the correct reply was not counted.